When a call of a procedure has already received its answer, late replies to its other attempts are not counted against what that call still owes. The bookkeeping then drifts, so later calls can fail or take the wrong reply. Late replies should only ever cost failed calls, never wrong answers.

`SettlesDebt` decides under the hand-over lock whether a reply for `key` pays a debt of some call. It first purges expired debts. It then treats a call of the same procedure that is still waiting (`waiting_here`) as the likely owner of the reply, and skips that call's own debts, because all of its attempts carry the same request. The check looks only at `waiting_`, the presence of `waiting_call_`, and the key. So it keeps skipping the call's debts even after `completed_` is set. A late reply to another attempt of an answered call therefore settles none of that call's own debts. The debt probably stays on the books until something else consumes it, such as a later call's genuine reply, and the accounting shifts by one.

I will add `!completed_` to `waiting_here`, so an answered call's leftover replies pay its own debts. I considered clearing the waiting state earlier, but that flag probably drives the hand-over itself. Tying the exemption to `completed_` is narrower.

A test should run callers without pause while replies are now and then delayed by seconds. It should cover two threads of one instance, where the reply carries only the pose, and two instances, where the reply names the tool. It should assert that no call ever gets another call's value, and it may allow some failed calls.